The platform file helpers (atomic file write, private directory creation, no-follow open) still report failures as CLI errors. That ties low-level code to the command-line error layer. They should report plain OS failures instead, and each caller should build its own message. Checklist writing must keep its current "cannot write {path}: {reason}" wording.

Right now write_checklist_file has a cannot_write lambda that takes a CliError and formats "cannot write {path}: {message}". It gets fed from two places: error_from_errno(ELOOP) when lstat finds a symbolic link at the path, and the error from write_file_atomically. The write helper no longer returns a Status. It now returns a failure that holds a not_regular flag and a text string, so passing written.error() to a lambda that expects a CliError stops compiling. The simplest fix is for the lambda to take a plain reason string. The link case passes error_from_errno(ELOOP).message(), and the write case passes written.error().text. Both still produce the same "{} (os error {})" system text, because error_from_errno now builds its message from os_error_text.

I don't need to look at not_regular here, because the text already says "not a regular file" and the checklist message just embeds it. Other callers of write_file_atomically, create_private_directories and open_no_follow_for_write still need a look, since their return types change too. A test should check that a symbolic link at the checklist path still gives "cannot write …: … (os error 40)". It should also check that a FIFO at the path gives "cannot write …: not a regular file", which confirms the message text hasn't changed.